When the unit loader connects to the manager over D-Bus under a deadline, a slow or stuck bus can make the connection step hang for about 25 seconds, whatever the deadline or cancellation says. The whole load, handshake included, should respect the caller's deadline. On overrun it should give up quietly the same way other timeouts do, instead of stalling startup.

Right now `connect` calls `g_dbus_connection_new_for_address` with both `AUTHENTICATION_CLIENT` and `MESSAGE_BUS_CONNECTION`. That second flag makes GDBus send the bus `Hello` as part of setting up the connection. That internal call uses GDBus's default timeout of 25 s and does not honor our `GCancellable`. So even if the deadline fires and we cancel, the async connect can sit waiting on Hello. Cancelling can't fix this, and neither can shortening the outer wait. The cleanest way out is to stop asking GDBus to do Hello, keep only `AUTHENTICATION_CLIENT`, and send Hello ourselves.

In `load_from_manager`, right after a non-null connection, I'll call `org.freedesktop.DBus.Hello` with `g_dbus_connection_call_sync`. It gets timeout `remaining_ms(deadline)` and expects reply type `(s)`. On failure I return `std::nullopt`, and I call `log_silent()` only when the error is a timeout or we're past the deadline. That follows the existing connect-failure path, which calls `log_silent()` only when `late(deadline)`. Any other caller of `connect` that relied on the bus flag probably needs the same Hello step, so that still needs a look. A test should stall the bus on Hello and check that we return within the deadline and log silently.